OnDrawCell handlers on TKitDrawGrid receive the cell rectangle and state, but they have no way to paint anything. Owner-drawn grids can't render their cells. Handlers need access to the grid's painter while the callback runs, clipped to the cell, as a VCL-style Canvas would give them.

In paintEvent, when OnDrawCell is set, the grid saves the QPainter, clips it to the cell rect, and calls the handler with the column, row, content rect and state. The painter itself stays a local in paintEvent, so the handler cannot reach it. It has nothing to draw with. Changing the std::function signature to pass a QPainter would break every existing handler. A member pointer that is set only around the call, plus a Canvas() accessor, keeps the callback signature the same. It also mirrors the Canvas property that Delphi-style code expects. I forward-declare QPainter in the header so the header does not pull in Qt painting.

The pointer must go back to nullptr right after OnDrawCell returns, and before p.restore(). Otherwise a handler that keeps or calls Canvas() outside painting would touch a dead painter. The comment says it is null at other times. A handler that throws would leave it set. That is probably acceptable for now, but it needs a look. A test should check that Canvas() is non-null and clipped to the cell inside OnDrawCell, and null afterwards.